The pentode stage records each table's values together with its full cubic spline and reads them back in place. The triode stages and the cathode-follower input stage record only the bare values, and some record only the range limits with no knots or count. Loading those results recomputes every spline, and the knot grid has to be rebuilt from the limits and step. I want every stage that records tables to store and reload the complete spline the same way, using one shared format instead of a helper private to the pentode stage, so all recorded tables load without recomputation.

In this file, `recordTable` appends a table's `y`, `secondDerivative`, `c1`, `c2` and `c3` to the recorded values, each `n` long. `recordedTable` takes those same five blocks back in that order and builds a `CubicConstantStepInterpolator` over the recorded knots with `BorrowVectors`, so nothing is copied or recomputed. That pair is exactly what the other stages need. Copying it into each of them would leave four copies of one layout that must never drift apart, so I am moving the read and write halves next to the interpolator code as shared functions. The reader returns the values together with the `NaturalSplineTables`. This file's `recordedTable` becomes a thin wrapper over the shared reader, and its recording calls go through the shared writer. The layout for this stage has to stay byte-for-byte the same, meaning values first and then the four spline arrays, so results already recorded for it still load. The include switches to the new header, which probably pulls in the results header, since `PrecomputedResults::offer` and `PrecomputedReader` are still used here.

The other stages change their recorded format. The bypassed triode now writes the limits, the knot count, the knots, and then values plus spline, and checks `3 + 6 * n`. The cathode follower writes two splines over shared knots and checks `3 + 11 * n`. Both require `n >= 2`, and both stop deriving `n` from `stepsBetween`. The follower and the unbypassed triode change their `installTables` to accept ready-built interpolators, so the fresh-computation path and the recorded path share one install step. Old recordings for those stages will fail the size check and fall back to computing, which is the intended behaviour.

A test should record each stage's tables, reload them, and check that the interpolated outputs match the freshly computed ones exactly. It should also check that a result with the wrong size is rejected rather than misread, and that the pentode stage still reads what it wrote.